The stress test with 64 concurrent clients is weaker than it should be. Under a sanitizer it runs too few rounds to catch much. It also counts replies without checking them, so an error reply to a batched request still passes. Every request in the batches should succeed, and the sanitized run should exercise more rounds.

Right now each StressClient reads lines until it sees markerReply. Every line must be a whole message. Any line that probe::isReply accepts adds to replies, and that count is later compared against verified. Nothing looks at what a reply says. A daemon that answered every start with an error would keep the counts equal and the test would pass. In this scenario a start always finds the core's file and program, so any error reply is a real fault. I want non-reply lines skipped as before, replies still counted, and the loop failing with the offending line whenever a reply does not end in "type":"ok"}.

Checking the suffix is enough because the reply format is fixed. Parsing the JSON would add weight without catching more. I also want kRounds under a sanitizer raised from 8 to 15. The 60s read limit stays.

The change to the client's readLine, so a big read is no longer quadratic, probably makes the extra sanitized load affordable, though the churn test's constants now run their full counts under a sanitizer too. The test itself should pin down two things: reply counts still match, and any error reply fails the run.